The chart-item edit tests only check one way an edit can fail: a folder sitting where the rewrite's temporary file should go. That says nothing about a failure at any other step of the rewrite, which is where data is most likely to be lost. I want the tests to show that when any file operation of an edit fails, the user gets the same "Cannot open time frames file" message and every stored frame survives unchanged, including frames of other projects. The fixture should also pin its time zone before any member computes a time.

Today AFailedEditLosesNothing sets one trap. It creates a directory at the path of FileKind::Temporary, calls editChartItem with the default file system, and checks the message and that the single frame is still there. That covers one step of the rewrite. A read that fails partway, a write that fails, or a failure after the temporary file already exists are never exercised, and the file holds only the edited project's frame, so a rewrite that dropped other records would go unnoticed.

I'd rather inject failures than build more obstacles on disk. A faulty file system that fails the nth call lets me walk the whole edit. I fail call 1, then 2, and so on, and stop at the first pass where faulty.failed() is false, which must be a successful edit. On every failing pass I expect the same message naming set.path(FileKind::TimeFrames), and I expect the file to still hold both the original frame and a second frame for project 2 on another day. I alternate the second argument of failCall by parity so both kinds of failure it offers are exercised. I cap the loop with ASSERT_LT(nth, 100) so a file system that never stops failing cannot hang the test, and SCOPED_TRACE(nth) tells me which call broke things. Once the edit goes through, the file should read other followed by edited, because the rewritten frame moves to the end.

The fixture pins the zone in SetUp, but members are built before SetUp runs. Any member whose value depends on the zone is then computed in whatever zone the process happened to be in, so results can depend on which test runs first. A test::PinnedZone as the first member pins the zone during construction, before the members after it. SetUp keeps only writeProjects. The other chart fixtures get the same treatment, and the shared test support gains the PinnedZone type. TempFileSet moves onto a TempDir helper instead of calling mkdtemp and remove_all itself.

I also drop EditRefusesAFrameEndingBeforeItsStartOrOfAnotherProject from this file. Before relying on that, I need to check that something still covers rejecting an end before the start and a change of project id.

The edge cases worth pinning down are a failure on the very first call, a failure on the last call before the rename or replace, and the untouched record of another project. The final check after the loop confirms that the successful edit keeps the other project's frame and applies the new end, old.end + 60.